Mesh draws are cut into dispatches of at most 65,536 work groups on every device, even though only a software rasteriser such as lavapipe needs that. GPUs should get dispatches as large as their reported limits allow, while software rasterisers keep the small cap.

Today split_mesh_dispatch clamps the total to the smaller of limits.max_total and kMostWorkGroupsPerDispatch, which is 1u << 16, for every device. The cap is there because lavapipe reserves the mesh outputs of a whole dispatch at once. A GPU pays for it in extra dispatches: 2200 meshlets × 2000 instances becomes 69 dispatches on NVIDIA, and 70,000 meshlets split in two even though NVIDIA's x allows 4194304. The cap belongs to the device, not to the split. So I will fold it into the limits where they are built: a constructor that takes the reported counts, the total and a software-rasteriser flag, and applies min(max_total, 1u << 16) only when the flag is set.

read_mesh_dispatch_limits will derive the flag from deviceType == VK_PHYSICAL_DEVICE_TYPE_CPU, and the split will then trust limits.max_total. The device table in the tests needs to build its limits through the same constructor. Expected counts change as well: NVIDIA and RADV take 4,400,000 groups in two dispatches, and NVIDIA takes 70,000 meshlets in one. A new test should check that a software device is capped at its share per dispatch while a GPU gets exactly the total it reports.